The book's two tables, the inputs table and the summary, each make their own check for whether any condition is an earthquake one. That check decides whether the inputs table shows the surge and quake-settlement rows and whether the summary shows the B column. The two tables should always agree on this and be kept from drifting apart. The design presenter should also recognise operation cells exactly as the condition reader does.

Today `inputsTable` and `summary` each hold an identical `std::any_of` over `ev.results` that tests `r.condition.operation == Operation::Earthquake`. The first uses it to skip the "surge" and "quake_settlement" rows. The second uses it to add the B（m） header. Nothing ties the two copies together. If one is ever tuned, for example to exclude failed results, the inputs could list earthquake rows while the summary drops B, or the reverse. I am lifting the test into one file-local helper next to `method` and calling it from both places. The later code, which reads `quake`, stays as it is. I am not caching the flag on `Evaluation`, because it is purely a presentation question for the book.

The same drift exists elsewhere. `firstNormal` and `addEarthquake` in the presenter compare trimmed text against "normal" and "earthquake" exactly. The reader accepts any letter case and the Chinese names. So a cell reading "Earthquake" is a quake to the evaluation but not to the presenter. Those comparisons should go through one shared parser built on the reader's operation table. That parser should treat an empty cell as Normal and an unknown text as none. Tests should pin down that a book with and without an earthquake condition shows B and the two rows together or not at all. They should also check that `firstNormal` finds a blank row or a "Normal" row.